The script object's "opennewwindow" and "getuifile" calls go straight to the window maker and to the interface storage. They ignore whether the process runs with a desktop interface, so a headless run can still try to open a window or read interface files. A window opened this way also has no listener, so nothing learns when it closes. Both calls should go through the desktop UI object. That object should open the window and hear of it in a graphical run. In a headless run it should do nothing, and "getuifile" should return empty text.

Right now the kOpenNewWindow case fills a WindowInfo by hand. It takes the URL from HtmlUIStorage::GetUrl, uses the width and height as the least size too, copies the parameter and topmost, and calls ShowWindowWithInfo with a null listener. The getuifile case calls HtmlUIStorage::GetFile and treats a return of 0 as success. Neither path checks g_settings.gui_run, and the null listener means the window's close reaches nobody. The desktop UI object already stands for the interface as a whole, so it is the right place to decide whether a window may open at all and who listens to it.

I plan to call DesktopUI::GetInstance()->OpenNewWindow with the five arguments, and to call GetUIFile, which returns a bool, for the file read. The dispatcher then needs neither WindowMaker.h nor HtmlUIStorage.h. I will keep the rule that the window's size is also its least size, and the comment should still say so. The other option is to add a gui_run check inside the dispatcher and pass DesktopUI as the listener there. That would spread the policy across two places. The text must still be cut at the first zero byte, which the dispatcher keeps doing, and GetUIFile must refuse paths that leave the interface folder, such as "../outside.txt" or an empty path.

The test should run the same calls with gui_run set true and then false, and put the setting back afterwards. In the graphical run it should check that exactly one window is shown with an empty id and the resolved html path. It should also check the parameter, x at -1, width, least height, topmost and resizeable, and that the window's listener is the DesktopUI instance. In the headless run it should check that no window is shown and that every getuifile row comes back empty.